Picking the virtual link today only reports "The virtual TI-92 is not available in this build." and hands back a port with no calculator behind it. The virtual option should bring up a working simulated TI-92. It should move data at roughly a real calculator's speed and can keep its memory in a file the user names in the link spec. That gives people a way to try and test transfers without any hardware.

Right now `openport` handles `LinkSpec::Kind::Virtual` by filling in a description, setting an error that says the calculator is unavailable, and returning a `NullPort`. The `clock` argument is silenced with a void cast because no branch uses it. With the simulated calculator available, I can build a `VirtualTI92` on the same clock, load its demo contents, and give it a pace of a few kilobytes a second, close to a real TI-92, so timeouts behave the way they would against hardware. I wrap it in a `VirtualPort` and also store it in `result.calculator`. The calculator is a shared pointer, so it stays alive as long as `result.calculator` holds it.

If `spec.path` is set, the calculator's memory should live in that file. I add the path to the description. If `attachstate` fails, I fall back to a `NullPort` and an error that includes the reason, which matches the existing rule that a backend that fails to open becomes one with no calculator. For the port, I pass the clock through `dynamic_cast<SimClock*>`. Under simulated time each access moves the clock forward, and with a real clock the pointer is null. `OpenedPort` probably needs a `calculator` member. Tests should check that the virtual spec opens with no error, that a bad state path gives the fallback and its message, and that timing under `SimClock` stays in line with the pace.